The script listing writes each script's name and header comment straight to the terminal. A name or header containing control characters, tabs or newlines can corrupt the output or break the tab-separated name/comment format. The listing should stay one intact line per script.

ScriptListCommand walks ScriptNames for the script folder and, for each one, writes the name, a tab, and the HeaderComment of the loaded script lines. Both values come from user-controlled files. An embedded newline splits one entry across lines. An embedded tab shifts the columns. Escape sequences reach the terminal as they are. The account list and the mailbox tree have the same exposure, and I am routing their text through VisibleControls from base/terminaltext.h. For this listing I want the field-oriented helper from that header, FieldText, because the output is tab-separated and the tab itself must not appear inside either field. I add the include and wrap the name and the header comment separately, and I leave the separator tab and the trailing newline raw.

A test should create a script whose name or header holds a tab, a newline and an escape character. It should then check that each script yields exactly one line with exactly one raw tab, and that no raw control bytes remain. Plain names and comments should probably come out unchanged, and that still needs a check against FieldText.